The Options page has three gaps that need fixing and covering with tests. First, the "next run" time on the Status page should follow the clean timer every time it is re-armed: when the interval value or unit changes, when reopening the page restores the stored interval, and when Defaults runs. Second, Apply must be all or nothing. If a write is refused, no option should be half-stored, Apply should stay on so the user can retry, and the status bar should say what failed. Third, Tab should reach every control and the chosen language, and the arrow keys should switch languages.

The Options page tests already show one thing: showing the page again drops unapplied edits and re-arms timCleanTimer from the stored interval, which is 5 hours by default (an interval of 5 * 3600000). Nothing yet checks what the Status page says about the next run when that happens. lblNextRun is probably set in some paths and not others, so a label can go stale after the timer is re-armed. I want one parameterised test, NextRun, that drives each path that re-arms the timer and reads the label afterwards.

Those assertions need fixed wall-clock time, so the form has to accept an injected clock. I call form().SetClock after Start and freeze time at 1 March 2024, 12:00. The expected text depends on the locale, so the test sets German as the default locale and restores the system locale at the end. That gives "01.03.24" dates, matching the CleanCycle fixture, which now does the same. The cases are:
- One Up key on the value gives 6 hours, so 18:00.
- Choosing minutes gives 5 minutes, so 12:05.
- Choosing seconds, moving the clock to 13:00 and reshowing the page restores the stored 5 hours, so 18:00 from the new time.
- A stored value of 17 followed by actSetDefaults brings back 5 hours, so 17:00.

The reshow case is the one that catches a label computed only on edit.

For a failed store, the test turns off Show Splash and sets the value to 9, then makes the test hive refuse writes of "Run Interval Value". The expected outcome after Apply:
- Apply stays on.
- The interval in the hive is still 5.
- Show Splash is still 1, even though it is written before the refused key. The message on that assertion says so, because this is the transactional guarantee I want.
- The status bar message starts with "Die Optionen konnten nicht gespeichert werden" and ends with the store's own error, "database or disk is full".

The test then allows writes again and applies once more. Apply goes off, both values land, and the message clears. Clearing it matters, or a stale error would outlive the fix. This assumes the settings layer can write several values as one unit and report the underlying error text. If not, that needs adding there, and the hive helpers need a way to refuse and allow writes.

For the keyboard, the test stores English (index 1), activates the window, puts focus on edtIntervalValue and presses Tab twelve times, recording where focus lands. The order matters less than coverage. cbxInterval, cbxAutoStart, cbxOptionWindowSize, cbxOptionSplash, btnDefaults and btnApply must all be reached. The interval value is first set to 6 so that btnApply is enabled and can take focus. In the language group, Tab must land on the checked radio button and never on the unchecked German one, as in any exclusive radio group. The group is probably built from plain radio buttons that are all in the tab chain, or one that Tab never enters, so TRadioGroup's focus policy may need a look. Then Left from English must move focus to German, make grpLanguage->ItemIndex() 0, and switch CurrentLanguage() to kLanguageGerman. Arrow selection has to carry through to the language change, not just move focus.

Edge cases: the window must really be active, or the focus assertions are meaningless, hence qWaitForWindowActive. The locale must be restored even though only the NextRun test changes it. A failure before the final line could leak German into later tests, so a fixture teardown may be the more robust place for the reset.

Related test files shift with the same work: CleanCycle fixes the locale in SetUp, and the language tests check that a stored English applies from the first paint and that Defaults shows the language it stores. The folder-page changes have moved from write-at-once to write-on-Save, which fits the all-or-nothing Apply here.